The game window always opens as a normal framed window centred on the primary screen, whatever the screen size. On a narrow screen it should open borderless, and on a screen too narrow for the game it should not start at all. Sizing and centring should follow one shared rule, not per-frontend arithmetic.

Right now the Qt window hardcodes its client area as 800 by 600 in QtGameWindow. Startup centres it with a local CentreOnScreen helper, which silently does nothing when there is no primary screen. Only the centring looks at the screen width. So the window always gets a normal frame, and on small displays it may not fit. I want the game dimensions and the framing decision to live in a shared platform header, WindowPlacement.h, that other frontends can use too. That header holds kGameWidth and kGameHeight, FrameForScreenWidth returning a WindowFrame, and CentredOrigin. QtGameWindow's kClientWidth and kClientHeight should then come from those shared constants instead of literals, so the window size and the placement rule cannot drift apart.

In main I measure the screen before creating the window. With no screen, I fall back to a 1024 by 768 rect, so placement still happens. If the verdict is TooNarrow, I exit. If it is Borderless, I set the frameless hint. Then I move the window using CentredOrigin on each axis. Tests should pin down the width thresholds of FrameForScreenWidth at and around each boundary. They should also check that CentredOrigin gives the expected origin when the screen is larger than the window, and what it gives when the screen is equal or smaller.